The GUI tests exercise the same behaviour more than once. The close test runs a second time through the Exit button, and the picture tests open the About box and the main window again. Trim this overlap so the suite stays quick and each behaviour is checked in one place.

Right now closing_restores_the_symbol_and_closes_every_window is data-driven on withTitleBar. It has one row that closes through windowHandle()->close() and another that clicks cmdExit. After either one it checks that the window is hidden, that locale.restores is 1, and that usingPoint is off. The Exit row probably repeats what the Exit button's own run test already covers when its click closes the window. So I drop the _data function and the QFETCH and keep only the title-bar close. I also leave a comment that says where the Exit path is covered, so nobody puts the row back. I still need to confirm that the run test really asserts the close and the locale restore. Otherwise that coverage is lost.

In the picture test file I remove about_box_opens_for_its_picture and main_window_shows_every_text_whole, along with the about_window.h include, which no longer has a user there. The AboutWindow role check stays in the close test. What still needs a look is whether "about_box" and "main_window" pictures are produced elsewhere. That includes whether any checkTextsFit coverage of the main window survives.